The test sources build their QString literals with the `_qs` suffix. Recent Qt releases deprecate it in favour of the `_s` literal from the `Qt::StringLiterals` namespace. The safe-text-view tests and the other test files share this usage, so each build with deprecation warnings enabled fills with noise. That noise hides warnings that matter, and the build is likely to break once the old suffix is removed. The tests should use the supported literal form everywhere. The strings they build, and what they check, must stay exactly as they are.

Today the SafeTextView tests build every QString literal with `u"..."_qs`. That covers the server page path in `initTestCase`, the markup passed to `setServiceText`, the text looked up through `formatAt` and `document.find`, and the data rows for `loadsNothing` and `plainTextStaysReadable`. The file brings in `Tomo` and `Tomo::Ui` with using-directives, but nothing for Qt's string literal namespace. The `_qs` suffix sits in the global namespace and Qt now marks it deprecated. The replacement is `operator""_s` in `Qt::StringLiterals`, which gives the same QString with no runtime conversion.

I see two ways to do this. One is to keep `_qs` and silence the deprecation warning. That only postpones the problem, and the warning exists for a reason. The other is to switch the code to `QStringLiteral(...)` or `QString::fromUtf8`. That makes many lines longer, several are already long data rows, and the intent is no clearer. `_s` keeps the same short shape, and it needs only a single `using namespace Qt::StringLiterals;` near the top of the file, beside the existing using-directives. I put it after the includes so the namespace is already declared where it is used.

Some literals carry non-ASCII content: Japanese text, ideographic spaces, the `\u2028` line separator in the `firstBlock().text()` comparison, and a `\n` inside the plain-text expectation. Both suffixes take a `char16_t` literal and wrap it the same way, so these values do not change. The `u'\n'` character passed to `section` is a plain char16_t and needs no suffix. The `%1` placeholders stay, and `.arg(m_server.baseUrl())` on the literal in `guardAnswersNothing` still works, because `_s` returns a QString just as `_qs` did.

There is one possible clash to rule out. `using namespace Tomo;` and `Tomo::Ui` must not bring in their own `_s` literal operator, or the call becomes ambiguous. I expect they do not, but I will check the headers once before relying on it. The same edit applies to the other test files that use `_qs`: the download pool test, the thumbnails test and the debug window test. Each one needs the namespace directive near its top and the suffix swapped throughout. Any other `_qs` users in the project need a search, so none is left behind, and that includes non-test sources.

No behaviour should change, so no new test is needed. The existing tests are the check. `keepsSafeFormatting` still has to find bold, plain and red runs at the same text. The `loadsNothing` rows still have to show the same visible text with the server untouched. The `plainTextStaysReadable` rows still have to match their expected output character for character. If every test still passes and the build no longer reports the `_qs` deprecation, the conversion is complete.

I also want to confirm that the Qt version the project requires provides `Qt::StringLiterals`, since that namespace is newer than the old suffix. If the minimum Qt version is older, the directive will not compile and the minimum needs raising. So before changing anything I check the Qt version set in the build configuration.